A document built inside the program, such as a generated C-test, cannot currently take the open document's place the way a loaded file does. It should be laid out and reported to the views as after a load, and marked modified. When it is new, it should have no file name and take the current page format.

Today LoadDocument reads the file, computes BildGroesseProzent and resets TopicIndex. It then tells the listeners prepareView, runs the layouts when the type's layoutAtLoad asks for it, stores the folder when rememberFolder is set, sends documentLoaded, and clears Modified. Only a path can go in. A document assembled in memory has no route that lays it out and notifies the layers above. I pull the prepare/layout/notify sequence out into a private step that both paths share. Storing the folder stays in LoadDocument, before that step, because a made document has no path. The shared step has to read the type from document_.Header, since the local h belongs to the load.

Installing takes a Document and an asNew flag. A new document clears the old one, drops the file name, copies the page format fields from pageFormat_, and calls the worksheetRead hook if one is set, much as a load would. A changed document only replaces what is there. Both cases recompute BildGroesseProzent, notify without remembering a folder, and end Modified true. A test should check that Modified is set, that FileName is empty for asNew, and that layoutAtLoad types get laid out. Callers such as the C-test maker probably still need a look.